When the photo viewer program is not installed, the 写真閲覧 command stays greyed out. Selecting the photo class in the XML pane then only tells the user to use the photo viewer software, which they cannot do. Users without the program should still be able to see the delivery's photos. The command should open the application's own photo window whenever photos are loaded. The XML pane should point users to that window and let them open it directly. Users who have the program should see no change.

Today the pane's ShowNode has two outcomes for a photo class node. If PHOTO.XML is missing it shows a missing-file message. Otherwise it shows 「写真閲覧ソフトにてご確認ください。」 and then, probably, goes on to ask whether to start the viewer. The main window grey-outs miProgXMLViewer when PhotoViewerPresent is false. As the main window gains a photo window of its own, that branch becomes a dead end. The pane also has no way to tell the two cases apart, because PhotoViewerAvailable only reports whether the command is enabled, and that command is now enabled either way.

So I'm adding a second callback, ExternalPhotoViewer, which the main window ties to PhotoViewerPresent. If it is unset, the pane treats the program as present, so panes built without the main window keep their old behaviour. When the callback says the program is absent, the pane shows a different message, 「写真と写真管理情報は「写真閲覧」でご確認ください。」. Instead of asking a question, it offers a button that runs OnStartPhotoViewer. A question that starts an external program does not fit opening an in-process window, while a button lets the user choose to open it whenever they like. The button lives in a vertical layout on pnlMsg, placed a few text lines below the centred message, and is hidden at the start of every ShowNode. It is enabled only if PhotoViewerAvailable says so, which covers the case where no photo media are loaded or a viewer process is still running. The missing-file check still comes first.

Tests should pin down two cases. With the program installed, the old message and question stay and no button is visible. Without the program, the new message appears with a visible button, and clicking it opens the photo window.